The command-line tool can import a school from a spreadsheet or from the school platform, but not from a FET file. Schools that already keep their timetable data in FET need a way to bring it in from the command line. Anything the import cannot carry over must be reported, never dropped silently.

The sheet import already follows a clear pattern. It reads the source, refuses with the problem if it was not applied, prints counts, and then calls WriteOutputIfAsked. I want a FET command that works the same way. It takes the FET file as its required first argument and requires -o. It calls ImportFetFile from the importers and refuses through Refused when the result is not imported. I am not folding it into RunSheetImport, because the FET importer returns its own result type with a list of dropped items, and the sheet path has no such list.

The dropped list matters. FET carries kinds of data the model probably cannot hold. For each dropped kind I print a "not imported" line to stderr with the count and the English name. I append the periods in parentheses only when periods is above zero, so the dropped activities show how much teaching time went missing. I also need to declare the function in the commands header and register "import-fet" in the command table with -o as its option. A test should check that a FET file with unsupported items gets exit success and one stderr line per kind, with the periods suffix only where it is positive. It should also check that a broken file is refused.